The calctfrec subcommand spells out its whole popt option table by hand: the TSP list, microphone list, output type and file, direct and reverb lengths, the three normalization switches and --reset-mic. The other transfer-function subcommands share most of these options, so each one repeats the same names, short codes, flags and help text. When one copy changes, the others can drift and the help output stops matching across commands. I want the shared option entries defined once and used by calctfrec, with the command-line interface and help text unchanged for users.

In velktoolcli_calctfrec I build a poptOption table inline over a velktool_TfOptions. It holds "tsp-list" bound to o.sourceList with code 'i', then mic-list, output-type (with the LOC|SEP|LOC_SEP hint), output-file, direct-length, reverb-length, normalize-src, normalize-mic, normalize-freq and reset-mic. After those come VELKOPT_COMMON_ENTRIES and POPT_TABLEEND. The value checks for 't', 'd', 'r', 'S', 'M', 'F' and 'R' already sit in shared code next to the struct. So the option codes are shared while each table entry is copied by hand, and that is where drift would start.

I am adding three macros beside velktool_TfOptions in the shared header. VELKTOOL_TF_LIST_ENTRIES takes the source option's name and help text, because subcommands name the source list differently; calctfrec passes "tsp-list" and its TSP help. It also emits mic-list, output-type, output-file and direct-length. VELKTOOL_TF_REVERB_ENTRY stands alone because only subcommands that cut a reverberant window take a reverb length. VELKTOOL_TF_NORMALIZE_ENTRIES covers the three normalizations and reset-mic. I use macros and not a function that returns an array because popt tables are brace-initialized aggregates, and nested tables through POPT_ARG_INCLUDE_TABLE would change how help groups the options. Inside each macro I write (o) in parentheses so any expression can be passed. The last entry of each macro has no trailing comma, and the caller supplies one.

The entries must keep the same order, codes, flags and strings as before, so --help output and parsing for calctfrec stay the same byte for byte. The other transfer-function subcommands probably need the same conversion, with or without the reverb entry, and I still have to check them. A test should compare calctfrec's --help output before and after, and confirm that each option still parses into the right field and reaches the shared value checks.